Searching the whole collection for typed words is slow on large databases. Every word runs its own set of database statements, and the per-word page lists are then intersected. A collection of tens of thousands of pages makes each search noticeably sluggish. Searches should come back much faster and find exactly the same pages as today. Any word or database the faster route cannot handle must still be searched the current way. Tests need to be able to force the current behaviour, because some of them deliberately break the database after the first search.

Right now `_search_in_all_pages_2nd` splits the text into words and starts the progress with six steps per word. It calls `_search_in_all_pages_sub` for each word in turn, and that call queries the connection through statements such as `db::sql::searchTitles`. It then narrows the result with `intersectSorted` across the per-word lists. The cost grows with the number of words and the size of the tables. A later word is searched over every page even when the earlier words have already ruled most pages out.

My plan is an in-memory index of the searchable texts that answers a word with the same pages as the statements. It is built from `doc_.connection()` once, lazily at the first search, and kept on `TListSch` as a shared pointer. `prepareIndex` lets a caller build it ahead of time, and `setIndexEnabled` turns it off. If building throws or the connection is not open, I record that the index is unreadable, so later searches do not retry it. The exception is swallowed on purpose: the statements then run and report the failure as the ordinary search failure, so error handling stays the same. The index may not serve every word. When all words are served and none contains a forbidden character, I ask it for all of them at once. Searching later words only within the pages the earlier ones left gives the same set as intersecting each word's full list, but with less work. Otherwise I keep the per-word loop, and `_search_in_all_pages_sub` still uses the index for any single word it serves. I keep the step counts at six per word so the progress total from `start` is still reached, and the progress is hidden and closed on both paths.

The built index is a snapshot, so later database changes are invisible to it. The test that drops `T_表` after a first search would stop seeing an error. It therefore has to disable the index before searching. The header needs `<memory>`, a forward declaration of the index class, and the new members. This file probably also needs `<algorithm>` for `std::all_of`, which I still need to check.

Tests should show that indexed and statement results agree for single words and several words, including words the index does not serve. They should cover that disabling the index brings back the statement path and its failure reporting, and that an unreadable database falls through to the statements. They should also check that the progress receives the same number of steps either way.